The test sources and some library code do not follow one consistent layout. Short functions are written on a single line, small structs used for table-driven test cases are squeezed onto one line, and the closing namespace comments use one space before the slashes in some places. Argument lists wrap at a narrow width in some files and not in others. We want the whole codebase to look as if one formatter laid it out, with the project's chosen line width and brace style. Behaviour must not change, and no test expectations should change.

In the camera test file, Length and Dot are one-line helper functions in the anonymous namespace. The case structs in KeysMoveTheEyeOnly and NoKeyTakesTheEyeUnderTheGround are declared on a single line. The cases table puts one entry per line, and each namespace closes with a comment after a single space. The other files touched at the same time have the same habits: RecordHook in the log tests, the Case structs in the shift and mesh tests, and the wrapped signatures of MeshBuilder::Frustum, Loop and Slab. The cause is simply that the layout does not match what a formatter produces. The signatures were wrapped for a narrower column than the project now probably wants.

I lay everything out the way the formatter does. Function bodies move onto their own lines with the brace on the next line. Struct members go one per line. The namespace comment gets two spaces before the slashes. Initializer tables with short entries get packed into aligned columns, so the six key cases become three rows of two. Hand-formatting each spot would drift again, so matching the tool's output exactly is the point. The alternative of loosening the config to accept the existing style would leave the mixed single-line and multi-line structs in place.

Some edge cases are worth a look. Packing braced initializers into columns must keep every element and its order. The six key cases still pair the same key with the same press count and expected eye, for example kKeyLeft with 10 presses and kKeyPageDown with 3. Trailing comments in the shift-into-limits table get realigned but keep their text. In the shadow-pass view table, one long entry breaks one field per line once it no longer fits. That is ugly but correct. The gluLookAt call rewraps at the wider limit.

No test logic, tolerance or expected value changes, so the existing tests are the check. The camera tests should pass with the same numbers, and the mesh and log tests should be untouched in behaviour. Beyond that, I should make sure a formatter run over the tree is now a no-op, probably by checking it in CI. That way the layout stays fixed, and it doesn't depend on people remembering the style.